The code completion list in the DDL editor accepts the highlighted row too eagerly. Today, typing a blank after "select app.p" replaces the "p" with the chosen entry, so ordinary typing gets rewritten. Probably "(" and "," do the same. A row should be accepted only by Enter, Tab or a mouse click. Any other non-name character should just be typed and close the list, while "_" keeps narrowing it. The list should be a real window that clicks can reach. When the list appears after a delay, it should respect what the user typed in the meantime.

The completion tests include one such case, completingCharacterInsertsTheRow. It sets CodeDelay to 0, types "select app.", waits for the list, types "p", and checks that the top row is "P   (PROCEDURE (app))". It then types a blank and expects the text "select app.P(X IN NUMBER) ". So the behaviour pinned today is that a blank commits the highlighted row. That is exactly what users stumble over. They type a short name or a prefix, press space, and the editor swaps in a procedure signature they never asked for.

The rule I want is narrow and explicit. Only Return, Tab or a click on a row accepts a row. A blank, "(" or "," is inserted as typed and closes the list. "_" is part of a name, so the list stays open and narrows. I'll write this as one data-driven test, onlyEnterTabOrAClickAcceptARow. Each row says either which text-less key to press or which character to type, plus the expected editor text and whether the list is still open. The accept rows expect "select app.P(X IN NUMBER)" with no trailing character. The others expect "select app.p" followed by the character. One table keeps the split between accepting and non-accepting input visible. Scattering near-identical slots would hide it.

Every test now needs the same setup: completion enabled, a delay, a shown TDDLFrame with args_ as completion source, and focus on reDDL. I'll pull that into a ddlFrame(delay) helper that returns a unique_ptr, so each test sets its own CodeDelay. It also sets CodeCompletion to true, so it doesn't depend on an earlier test having restored it.

A click needs its own test, clickAcceptsARow. If the list is a child widget clipped by the editor, rows near the edge can't be reached, so the test first checks that the list isWindow(). It then scrolls to "DEPT   (TABLE)", clicks the centre of its visual rect on the viewport, and expects "select app.DEPT" with the list closed. The completer code needs a look here. The list probably has to become a top-level popup-like window that doesn't steal keyboard focus from the editor, or the typing tests break.

The delayed case is the subtle one. With CodeDelay 80, a user can type "de" before the list arrives. The list should open already narrowed to that, show only DEPT, and Return should replace the typed "de" rather than append after it. That means the open path has to read the word at the caret when the list is ready, not when it was requested. There are two more cases where nothing should open at all. One is when "emp" was typed before the list came, which I'll treat as a whole name, though how the completer decides that needs checking against its matching. The other is when the caret has moved off the name, here by pressing Left after "join app.". Those cases wait 250 ms with qWait and assert the list stays closed, since QTRY can't prove an absence.

The completer's key handling also has to change so blank and punctuation no longer commit. I expect that is where the old accept-on-any-non-word-character logic lives. Tab must be taken by the list and not reach the text as a tab character. The tests pin that, because they compare the full editor text.